When a directory post sends a body larger than the allowed size, the client never gets the 413 refusal; the answer is lost and the client is left without a reply. Oversized directory posts should get a clear "request body is larger than N bytes" answer once their upload is in.

Today the upload callback keeps counting bodyBytes after the limit is passed. It stops appending to progress->body. As soon as the count goes over the limit and nothing has been answered, it sends a 413 refusal at once. For kept bodies, which are the directory posts, that answer is queued while the client is still sending and never reaches it. Ordinary posts can keep the early refusal, so I limit that branch to !kept. The server keeps draining the directory upload without storing the excess, so memory stays bounded by the limit. The connection deadline covers a client that never finishes.

Once the body is complete, in the final call, I check whether bodyBytes exceeds MaxDirectoryBody and isDirectoryPost(url, method) holds. If so, I answer 413 with plainAnswer, probably because directory clients read plain text and not the refusal page. The answered flag still prevents a second reply. A test should post a directory body just over the limit and expect 413 with that message. A body at the limit should still succeed, and an oversized ordinary post should still be refused. The test harness's server-starting helpers are moving into a shared header, so those tests need that header.